Each proxy node keeps its original entry as a YAML node tree. Reading the settings file builds that tree only after the JSON record is parsed, so faults inside an entry are not reported in the order the document is read. Entries should be held in a flat form read directly from the JSON, with the same error texts, and every caller should keep working.

The settings store tests build `ProxyNode`s by passing the result of `YAML::Load` straight in as `raw`. Once `raw` holds the flat representation instead of a `YAML::Node`, those aggregate initialisers no longer compile. I convert at the call site with `flat_value_of` rather than keep a YAML-typed constructor on `ProxyNode`. That keeps the node type plain, and tests that want a YAML view go back through `yaml_node_of`. The other test files that build nodes the same way need the same conversion.

The case to watch is `AFailedSaveLeavesTheTargetAndNoTemporaryFile`. Its node carries `~: x`, a null key, and the test relies on the writer refusing it. The conversion has to keep that key rather than drop or stringify it. Otherwise `unwritable` would succeed and the check that the target file and temporary file are untouched would no longer exercise a real failure. The subscription helper's `name`/`port` maps only need to survive as ordinary text and integer values.